Two things feel stale or silent today. After a YOLO data set import, the project tree's valid/invalid marks and any open data set report keep showing the project as it was before the import, until the project is reopened. A build that is refused only writes to the log. A refused build should show a warning box that gives every reason, how many images each reason affects, and the first images by name. A successful build should say briefly how many training and test images it listed, without interrupting.

Right now slot_ImportDataset runs CYoloDatasetImport and then emits only signal_ClassesChanged. Nothing re-runs validation, so images that arrive with boxes keep whatever mark the tree had before. I'll call slot_CheckValidateROI after the import. I'll also add a signal_DatasetChanged so the main window can rebuild the report dock when it is open, counting a dock that sits behind another tab as open, without pulling that dock to the front. BuildProject returns m_pRun->Build(...) as a bare bool, so the caller never learns why a build failed.

My plan is to pass a CBuildOutcome into Build. The training build and the image validation will add their reasons to it through SetOutcome: no boxes, a class that was deleted, and failed writes. On failure, outcome.Tell shows a single box with all the reasons under PromptTitle(). On success I emit signal_BuildCompleted with the train and test list sizes, and the window puts that in the status bar rather than in another box. The import test should check that after the import each image is valid exactly when it has boxes, and that this holds with the project still open.